The shared browser state struct still holds bookkeeping that only one part of the browser uses. This covers the redirect and pop-up queue (waiting addresses and whether each dialog is a pop-up's), the blank-pop-up and streaming-notice flags, and the four network-warning flags. Any code holding the controller can read or change these, and the redirect guard needs a whole browser state just to be built or tested. This state should live with the part that owns it, so that each piece can be reasoned about and tested alone. The tests should check behaviour through those owners, not through the state struct.

Right now BrowserState has tempUrls, redirectDialogPopups, isShowingBlankPagePopup, isShowingNetflix and the four isShowingNetwork… flags. RedirectGuard takes that state in its constructor and pushes into the two vectors. The alert dispatch functions reach back through screen.state() to pop the last address and popup flag or to clear a boolean. answerStreamingNotice even clears isShowingNetflix itself when there is no navigation. Because of this, the ownership is split. The guard decides what waits, but anyone can change the queue.

I'm moving each piece to its owner. The redirect queue and the blank-popup flag go into RedirectGuard. It will expose read accessors, waitingAddresses() and dialogPopups(), and take operations, takeAnsweredAddress(), which returns an optional, and takeAnsweredDialog(). The streaming flag goes to BrowserNavigation as isShowingNetflix(). The network flags go behind a NetworkWarnings object that the controller hands out, which collapses the four answer functions into one answerNetworkWarning keyed on the alert's tag. I could keep the fields and only wrap them in getters on the controller. But that leaves the guard depending on BrowserState and keeps the data reachable from everywhere, so the point would be lost.

Some edge cases come up. answerRedirect must do nothing when there is no navigation, because without a guard nothing is waiting. Taking from an empty queue must be harmless: takeAnsweredDialog should give false and takeAnsweredAddress nullopt, which matches the old empty checks. Only "Allow" (button 0) loads the taken address, while "Deny" still consumes it. The old fallback that cleared isShowingNetflix without a navigation goes away, since the flag no longer exists outside navigation. The network answer should ignore an answer with no tag.

In the navigation alert tests, every read of controller->state() for these fields becomes navigation->guard() or navigation->isShowingNetflix(). The loop in RedirectDialogButtonsByVariant used to clear tempUrls between cases. It now has to drain the queue by calling takeAnsweredAddress until it returns nothing, because the guard offers no clear. In the guard's own tests the BrowserState member and its include go away, and the constructor takes only the toast and hooks. The test where the lookup is answered after the guard is gone can no longer inspect the guard's queue. There it should check that nothing loaded instead.

The tests should pin down several things. After an allowed redirect the waiting list is empty, and stacked dialogs answer the latest address first and leave both lists empty. Whether the URL is taken per button variant should follow the waiting list. The streaming flag should rise when the notice shows and drop on either answer. The blank-popup flag should follow the toast's completion. The network-warning and app paths elsewhere still need a look to make sure nothing else read the removed fields.